Today the camera in the park can only be driven with the mouse: the buttons push forward or backward and the cursor's offset turns the view. There is no way to walk or turn from the keyboard. That is awkward on a laptop trackpad, and it makes hands-off or scripted runs hard. Wanted: holding w/s or Up/Down walks, and holding the left/right arrows turns at a steady rate. Both should work alongside the mouse.

Right now the camera's step reads the push from the mouse buttons in readButtons, with the right (backward) button winning over the left. Turning comes only from mouseLook, which turns by the cursor's offset from the window centre at 7 pixels a degree and then warps the cursor back. Turning and clamping the pitch happen inside mouseLook, so no second source of turning can reuse them. I'll pull that into a turn(yaw, pitch) helper that adds to heading and pitch, clamps the pitch and wraps the heading. Then mouseLook and a new turnWithKeys can share it. The camera will carry a WalkKeys state that the GLUT key-down and key-up callbacks update, taking characters through walkKeyOfCharacter and arrow keys through a special-key mapping. Key repeat has to be ignored so that held keys stay simple press/release pairs. I'm keeping the state on the camera rather than polling the keyboard because GLUT only delivers events.

readButtons will fold the keys in beside the buttons, and backward (right button, s, Down) still wins over forward. In turnWithKeys, holding both turning keys cancels out. The turn is a fixed amount per step, and the frame steps the camera twice. One edge case: a key released while the window lacks focus never sends its up event. So when holdCursorWhileFocused sees the focus leave, it should forget the held keys, or the camera would keep walking. Tests should pin down backward beating forward, both turn keys cancelling, pitch clamping through turn, and keys being cleared on focus loss.